On the start page, the update picture and "Version x.y.z is available" link pop into view the moment an update-check answer arrives while the user is signed in. Updating the contact counter also makes them appear, because it re-applies the whole mode. The line should only appear when the page next enters signed-in mode, and only if an answer is held then. An answer arriving mid-session should just fill in the link text. The counter should change only its own visibility. It should still take no room when it has no text, and should never show in a mode that hides it.

Today `CNavigateLinks::SetUpdateAnswer` sets `haveUpdateAnswer_` and then calls `SetMode(mode_)`. `ShowUpdateVersion` stores the version, sets the link text and also calls `SetMode(mode_)`. `ShowContactCounter` does the same after writing the counter text and config value. So any of these calls re-applies the current mode's full shown and hidden lists. In signed-in mode, with an answer held, the update picture and link therefore show at once. Those re-applications are the cause: the data calls double as visibility changes.

I want visibility decided in one place, `SetMode`. `SetUpdateAnswer` will only record that an answer exists. `ShowUpdateVersion` will only store the numbers, fill the text and lay out the update line. `SetMode`, when entered with mode 1 and an answer held, will replay `ShowUpdateVersion` from the stored `update_` so the text and layout are current when the line appears. The counter is the awkward part. Its rule was applied inside `SetMode` by checking whether it was visible and had empty text, so it relied on the re-application I'm removing. I'll remember in a `counterShown_` flag whether the current mode lists `NAV_COUNTER` as shown or hidden. Then a `ShowCounterIfAny` helper sets the counter visible only when that flag is set and the label has text. `SetMode` and `ShowContactCounter` both call it. The counter can then change alone without touching the update line or anything else the mode controls. I could have kept `ShowContactCounter` calling `SetMode` and skipped the update controls there, but that still re-shows every other control and keeps the coupling.

There are edge cases. A counter value that arrives in a mode that hides the counter must stay hidden, which the flag covers. A mode that lists the counter in neither list leaves the flag as it was. That matches the old behaviour, where such a mode touched the counter's visibility only to hide it when it had no text. Leaving signed-in mode for mode 0 must hide the update picture again. That should follow from mode 0's hidden list, though I still need to confirm how mode 1's shown list depends on `haveUpdateAnswer_`. In the frame, a newer version arriving may also open a box, so the test stubs `showBox` out.

Existing page tests assume the old behaviour. The start-page link test and the one that keeps the newer-version line against the page bottom both expect the link or picture to be visible straight after `ShowUpdateVersion`. They need a `SetMode(1)` inserted before that check, and the bottom test should check geometry both before and after the line is shown.

The frame test should run two answers: build 6, which is not newer, and build 7, which is. In each case, before any answer the picture is hidden. After `WM_UPDATE_CHECK`, the frame holds the answer while the picture and link stay hidden. The link text is filled immediately only for the newer build. A contact counter of 5 shows the counter but not the picture. Then `SetMode(1)` shows both the picture and the link with the right text, empty for the older build. Finally `SetMode(0)` hides the picture again.